The quality report tests each look up the "Relatório de &qualidade..." menu entry with their own copy of the same loop. The failure test goes further: it triggers whatever it finds and never checks that the entry exists. If the entry is renamed or moved, that test could fail far from the cause or pass for the wrong reason. Both tests should find the entry in one shared way and fail clearly when it is missing.

Today MenuEntryWritesThePageBesideTheLogAndOpensIt walks the actions of the first menu in the menu bar. It keeps the action whose text is "Relatório de &qualidade..." and then asserts that it is non-null. FailuresAreToldInPortuguese repeats that walk but calls trigger() inside the loop. If no action matches, nothing is triggered, and only the later check on the shown message text catches it, as "nenhum navegador" missing from an empty string. That points at the message rather than at the missing entry.

I will pull the lookup into a small helper in this test file that takes the window and returns the first matching action. When nothing matches, it records ADD_FAILURE with "no quality report entry" and returns nullptr. A non-void helper cannot use ASSERT_*, so each caller still does ASSERT_NE(entry, nullptr) before using it, and the failure test then triggers the entry explicitly. One difference to note: the old first test kept the last match, while the helper returns the first. With a single entry of that text, nothing changes. The tests should pin down that the entry exists and is enabled, and that triggering it shows the Portuguese message. The GIS export tests get the same kind of cleanup with their own shared message check.